The layout test for the classic ballot, which checks that nothing falls outside the screen or overlaps, only ever uses the short "Presidente" title for a single-vote position. It should also cover a longer multi-vote title such as "Conselho fiscal" on wide screens, so the header layout is exercised there.

Today the test NadaForaNemSobreposto loops over screen sizes, builds a classic ballot with NovaClassica and always calls SetTituloCargo with "Presidente", 1, 1. That leaves the header path for positions with several votes untested, where the title is longer and the extra vote information probably takes more room. An overflow or overlap in that case would go unnoticed.

I am making the title depend on width. At 1366 and wider I pass "Conselho fiscal" with 2 and 3. Below that I keep "Presidente", 1, 1, because at 1024 the column is narrow and a long title there would wrap. That case is a separate concern, and I don't want this test to pin it. The condition is t.width() >= 1366, so any size below it keeps the old setup. I will add a comment explaining the split. The test should still assert that no element is out of bounds or overlapping, now on the multi-vote header as well.